On Wayland the ticker strip is still scrolled by Qt's painting and copied to the layer surface every frame, while X11 shows stretches of a picture kept ahead of time. Wayland should get the same kind of pre-rendered scrolling, so each step does no Qt painting.

Today `NativeInterface::stripPicture` returns a `std::unique_ptr<ServerPicture>`. `X11Interface` hands back `ServerPicture::create`, which is built on xcb. `WaylandInterface` returns null, so its strip falls back to Qt painting. I can't stretch `ServerPicture` over Wayland because it is tied to the xcb connection. Instead I'm introducing a general picture abstraction as the return type. The X11 picture becomes one implementation and a layer-surface-based one becomes the other, created from `surfaceOf(strip.window())`. `ServerScroll` also needs to tell the picture when the strip has been repainted, since a picture rendered ahead goes stale then.

Every implementer of the interface has to follow the new signature, including the fake interface in this test file. The fake only needs the new header and return type. It still returns nullptr, so the tests keep exercising the Qt-painted path and record the same calls as before. A test should pin down that a null picture leaves `ServerScroll` on the Qt path without crashing. Ideally another checks that `stripPainted` notifies a non-null picture.